When the helper is started with --osascript naming a program that cannot be run, such as a path that does not exist, it starts anyway. The only hint is a status line saying there is no launcher. It should instead refuse at startup, say which program could not be started and why, and exit with status 1.

Today main checks the command line through answerCommandLine and then goes on to surviveTheLossOfTheSessionBus and the rest of startup. It never asks whether options.osascript names a program that can be started. A bad path therefore shows up only later, in the status line, and that line says only that there is no launcher. It does not name the path or say what is wrong with it. I check right after the options are known and before any bus or signal setup. The check only runs when the user gave a launcher, so the default case is unchanged. I ask bridge::launcherProblem for a reason and print it to std::cerr after the path, prefixed with kProgram. Then I return 1, which matches the other "cannot run" failures. Bad usage keeps 64.

The help text's exit-status section needs the new cause added under status 1. On Linux, a test should run "--osascript /nowhere/sim" and expect status 1 with the exact message ending "does not exist". The --help case with "--osascript=/x" must still return 0. That works because answerCommandLine returns the status for --help before this check runs.